Many of the bulk file commands still stop with a "not built" error. These include JOIN, UPDATE, APPEND FROM, TOTAL, COPY TO, COPY STRUCTURE (with or without EXTENDED), CREATE ... FROM, INSERT, PACK and SORT, and the jump taken when the scratch work area reaches end of file. Programs that copy, merge, sort or compact databases cannot run at all. These commands should work. If one is cut short by an error, it must not leave a half-written output file behind in place of the intended target.

The file I'm working in is a collection of placeholder opcode handlers. Each one does nothing but call not_built with a short tag, such as "COPYSET", "APPFROM", "SORT" or "PACK". A comment beside each gives the opcode number and command. Several other handlers in the interpreter also hit not_built: op_skip_step with operand 0 ("APPEND FROM") and op_scratch with operand 0 ("COPY TO"). Operands 1 and 2 of op_scratch close the scratch area with close_data_file, operand 1 after first calling op_top_secondary.

Almost every command on this list writes a new file through the scratch work area and then walks records into it. So the work belongs together in one bulk-operations module, not scattered through this stub file. I'll implement the opcodes there and delete their stubs here. Keeping both would give duplicate definitions of the same handler names. The stubs I'm not touching stay as they are: LISTREC, COUNT, SUM, DELFILE, LOAD, REPORT and RENAME. I'm not going to fill the bodies in place here, because this file's job is to mark what is missing. It would also tangle the scratch-file handling with unrelated stubs.

The interrupted-command requirement touches the data-file layer. create_data_file will take an optional create_as name. The new file is then written under a temporary name and only later renamed to file_name, while error 48 still reports file_name. A bulk command that fails part-way can then abandon the scratch file rather than leave a broken target. close_all_databases currently closes the scratch area outright. It should abandon it instead. The normal ends in op_scratch (operands 1 and 2) should finish the scratch file properly, which presumably includes the rename. op_skip_step operand 0 and op_scratch operand 0 need to call into the new APPEND FROM and COPY TO steps. The interpreter file will need the new module's header.

Tests should pin down several things. COPY TO, SORT, TOTAL, JOIN and APPEND FROM should produce correct files. COPY STRUCTURE EXTENDED and CREATE FROM should round-trip a structure. PACK should drop deleted records. An error raised mid-command should leave no file under the target name, and no temporary file either. An error when creating the file should still name the intended file. The untouched opcodes should still report not built.